Two things about claiming the program folder need fixing. First, when the program cannot claim its folder at all, it starts as if nothing were wrong and lets the user save, so a second copy working on the same "Makro.dat" could silently overwrite changes. It should still start, but warn the user once that exclusive editing of „Makro.dat“ cannot be ensured and that no changes can be saved, and then refuse every save. Second, two program folders whose "Makro.dat" are links to one file both start. The second should be turned away, exactly as a second program in the same folder is.

Today, when the claim on the program folder comes back unavailable, startup carries on as before. No message box appears, and saves go through normally. The old test even argued that refusing to start would only be a guess. The trouble is that "unavailable" means nobody can vouch that this is the only program editing the file, and saving anyway is how changes get lost. The claim also seems to be taken on the program folder itself. So two folders whose "Makro.dat" are the user's own links to one shared file each get their own claim, and both programs end up editing the same data.

I still don't want to refuse to start on an unavailable claim; the guess argument holds for that. What I want instead is a middle state. The program runs and shows one exclamation box with OK, with the text "Es kann nicht sichergestellt werden, dass nur dieses Programm die Datei „Makro.dat“ bearbeitet…". After that, every save fails through the normal save-error path, whose caption is "Fehler beim Speichern". For the linked case, the claim probably has to follow "Makro.dat" to the folder it really lives in. A second program reaching the same file then gets the folder-in-use message and InitInstance returns false, as it would in the first program's folder.

Some edge cases need care. With a program folder that does not exist, the refused save must not create that folder or the file. Once the first program ends and releases its claim, a second one must start normally and load all five macros. The claim code itself is changing so that a folder the user may enter and write but not read is still held, so the unavailable state should become rare. Whatever keeps the read-only state probably has to live in the app or document and be checked before SaveTable is called. I still need to look at where that check fits best.

The app tests should pin down several things. For an unclaimable folder: the item count is zero, there is exactly one box with the exact text and type, creating a new macro produces a second box captioned "Fehler beim Speichern", and the missing folder still does not exist afterwards. For the symlinked pair: the first program shows five items, the second fails InitInstance with the folder-in-use text, and the second succeeds with five items after the first is reset.